The fast engine can only render a song by reading notes from its patterns and order lists. A player, such as a keyboard or tracker preview, needs to feed note bytes into a track live and hear the song's programs and delay table respond. The result must match what a song with those same bytes at the same samples would render, and the render should run without an end.

Right now runTracksFast does two jobs in one. At sample 0 it calls updateTrackNote for each track in the mask and rebuilds the awake list, then it runs the awake programs, watching silent tracks at once when sample is 0. updateTrackNote looks up the byte from the order entry and pattern table and then does the record work. I'll split the record work out into applyNoteByte, so a byte from a player goes through the same logic as one from a row. I'll also pull the awake loop out into runAwakeTracks and pass a firstAfterNotes flag in place of sample == 0. That keeps renderSampleFast behaving as it does now.

For live play, startLive starts the engine and marks all tracks awake. playNoteByte applies the byte, wakes that track, and rebuilds the awake list in track order. Track order matters because the running order must be the same as the song path's. renderLiveSample then runs the awake tracks with firstAfterNotes false. I'm not sure yet whether that exactly matches the sample-0 watch behaviour for a silent track. A test should compare a live render against a song whose rows hold the same bytes at tick starts, and it should cover byte 1 (hold), 0 and 128..255 (release), and a repeated new note.